Nothing checks that the digest cache actually saves work. Opening a new comparison window over files that have not changed should not read their contents again. Setting "DigestCache=0" in the program settings should make every window read them in full. Without a test that holds both, either behaviour could quietly regress, and the digests shown would still look correct.

Today HashLocalFile takes a DigestCache and opens every file even when the cache knows it. Per its comment, this keeps an unopenable file stopping the walk as before. So "not read again" has to mean the contents are not read, not that the file is never opened. I will watch the install directory with a ReadWatch helper and drain its count after each walk. Whether it counts only content reads, and not opens, still needs a look, because the test depends on that. Each walk builds a fresh TForm2 with its own group and row. This shows the cache outlives a window, not just a repeated comparison in the same form. Each walk must still give the right local MD5 and leave the row unmarked, so a skipped read cannot hide a wrong result.

The cache does not record a file that changed in the same second as the look. So after writing a.dat I wait for the next second, or the second walk would read it again for a legitimate reason. The first walk must read something. The second must read nothing. After "DigestCache" is written as "0" to kSettingsSection through Main().SettingsFile, a third walk must read again. That last step assumes the setting is consulted on each walk rather than only once at startup, which I should confirm. The test needs ProgramSettings.h and ReadWatch.h included.